The compander effect, the wendle effect and the host simulator each carry their own big-endian read/write code. The compander and wendle have separate headers, and the simulator does inline shifts. Three copies of the same byte layout can drift apart and produce chunks or session files one side cannot read. I want a single shared set of byte-order helpers, with stored chunks staying byte-for-byte unchanged.

Right now the compander program code includes a local ByteOrder.h and calls writeBigEndianFloat and readBigEndianFloat. The compander test calls writeBigEndianFloat as compander::writeBigEndianFloat, so they live in the compander's own namespace. encodeProgram, chunkFloatsFinite and decodeProgram all go through them. Wendle pulls in its own BigEndian.h. I'd rather not point wendle at the compander header, because that makes one effect depend on another. So the helpers move to an engine-level header both can include, with store/load names for floats and 32-bit words. The compander switches its include and renames its three call sites. The compander test, the wendle sources and tests, and the simulator's putBigEndian/getBigEndian change with it. While I'm in the simulator, I'll split session encoding and decoding into byte-vector functions so they can be tested without files. The old local headers probably go away once nothing includes them, but that still needs a look.

The byte layout must not change. Existing chunks have to decode, and chunkFloatsFinite still has to see the same NaN or infinity that the bad-chunk test writes in with the new store helper. A test should pin the exact bytes of a known float and round-trip every record float through encodeProgram and decodeProgram.